The layer geometry code (position, size, client-area box, drawing info, screen/bitmap conversion) only works when a layer belongs to the full view class. That ties every layer to the windowed view, so layers can't be exercised with a small window-less host in tests. It also keeps its own private copy of the "clamp into the Integer range" helper, and the viewport and image-layer painting have their own. These copies can drift apart. Layers should work against any host that maps coordinates, and this file should share one set of integer-range conversions with the rest of the graphics code.

Today this file includes the view header and types its member-function pointers as pointers into TOvraluxView. The snap lambda in UpdateClientAreaBox calls XBmp2Scr/XScr2Bmp and YBmp2Scr/YScr2Bmp through those pointers on fOwner. Elsewhere the file only asks the owner for zooms and the same four mappings. Nothing here needs a window. It only needs something that maps between bitmap and screen. So I want these pointers, and the include, to refer to the abstract layer host rather than the concrete view. The member pointers have to name the class that declares the virtuals, so TConvert and the four addresses taken in snapX and snapY become TOVLayerHost members. The layer header's fOwner type and the constructor signatures are separate work and still need a look. The test helper already constructs layers with a TOVLayerHost*, and its TTestLayerHost overrides these mapping functions, so that is where it is heading.

The second need is the duplicated clamping. This file has a local ClampToInt32(int64_t) and wraps it as ClampToInt32(Trunc(...)) and ClampToInt32(Round(...)) everywhere. The viewport has its own ClampToInt32, RoundToInt32 and TruncToInt32. The new shared geometry header provides an int64 overload, a double overload that sends not-a-number to 0 and clamps to the ends, and RoundToInt32/TruncToInt32 built on them. I drop the local helper and include that header. Every Trunc-then-clamp becomes TruncToInt32 and every Round-then-clamp becomes RoundToInt32. That covers GetPosX/GetPosY, the MoveTo displacements, the SetWidthD/SetHeightD deltas, the source cuts and sizes in ComputeDrawingInfo, the shift terms in ConvXScr2Bmp/ConvYScr2Bmp, and the scale terms in the Conv* functions.

I could keep a local helper and only swap the host type, but then every file would still have its own idea of rounding and clamping. The point of the shared header is that every caller gets the same results. Rounding stays Round (halves to even) and truncation stays Trunc, so in-range results should not change.

The edge cases are mostly at the ends of the range. Before, the result of Trunc or Round went through an int64_t parameter. If those return doubles, which is probable, a huge or NaN value was converted without any check before clamping. The double overload now clamps in floating point and maps NaN to 0. The remaining ClampToInt32 calls on plain int64 sums, such as bgBottom and the x minus shift in ConvXScr2Bmp, resolve to the shared int64 overload and behave as before. The ConvXBmp2Scr/ConvYBmp2Scr returns add an int64 to a Trunc result. If that sum is a double, it now picks the double overload. The ends of the range are the same either way.

MoveTo and SetWidthD/SetHeightD still reject non-finite input first and clamp sizes to kMaxSize. The "nothing visible moved" checks on dx, dy, dw and dh keep the same meaning.

Tests should drive a layer on the window-less test host. They should cover GetPosX/GetPosY for positions beyond the Integer range in both directions and for fractional negative positions, which truncate toward zero. MoveTo and SetWidthD should skip work for sub-half-pixel changes and act on larger ones. The client-area box should snap at non-unit zooms so that mapping back to the bitmap lands on the layer's edge. The Conv* round trips should be checked at a zoom other than 100 and with a resized layer.